The Admin menu can import static data only from files already on disk or from today's data. There is no way to get the newest published static data build. Maintainers want an Admin entry that fetches the newest build and imports it, so keeping items current needs no manual download.

The MainWindow constructor builds AdminMenu from a fixed list of ui actions, from mnAdminDecryptors through mnAdminCreateCategoryList, and AdminMenu probably wires its tools by that order. The new entry, "Import the newest static data", belongs beside "Import today's static data...". The test fixes the menu order as mnAdminImportSde followed by the new mnAdminImportSdeLatest and then mnAdminImportInstallations. So the new action has to be inserted into that initializer list at that position, not appended at the end. AdminMenu itself probably needs a matching slot or handler as well, and the .ui file needs the action. I still need to check that the separators land in the same places.

Tests should pin down four things. The menu text order must match. Triggering the action must first request latest.jsonl and then download the zip for the build number it names. The import must run behind ImportProgressDialog with the usual questions and finish with an "Imported static data build …" message. Asked a second time, it should report that the folder is up to date.